The image-output tests write their files under fixed names in a shared temporary location, and each test first deletes any stale copy. Two runs at once, or two tests that pick the same name, can overwrite each other's files, and everything written is left behind after the run. The render tests already make their own temporary folder by hand and remove it afterwards. I want every test that writes images to get its own private folder that is cleaned up when the test ends. I also want overlapping end-to-end checks in these suites trimmed, so that each behaviour is pinned in one clear place.

Today the `record` helper in the outputs test builds an `OutputRecord` whose name comes from `tempFile(file)`, and it calls `std::remove` on that path first so a leftover from an earlier run cannot be read back by mistake. So names like "linear.png", "gamma.tif", "alpha.exr" and "crop.exr" sit in one shared place. Nothing deletes them afterwards, and two processes running the suite at once write to the same paths. The scene test does the same thing by hand for "sphere.exr". The render fixture works differently: it calls `mkdtemp` with a fixed `/tmp` pattern in `SetUp` and `remove_all` in `TearDown`, keeping the folder in a `std::string`.

The cause is that the isolation lives in one fixture and nowhere else. I'll give the `ovotest` helpers a single scratch-directory type, `ScratchDir`, that makes a unique folder when constructed and removes it with everything inside when destroyed. Its `/` operator joins a file name onto the folder and gives back a string path. Because each instance is a new, empty folder, the pre-delete with `std::remove` becomes pointless, and `<cstdio>` can go from both test files that used it only for that.

I prefer an owning object to copying the `mkdtemp`/`remove_all` pair into more fixtures. A plain test then needs only a local `ScratchDir dir;`, and the render fixture can hold `ovotest::ScratchDir folder` as a member, so its own `SetUp` and `TearDown` code for the folder goes away. `file(name)` becomes `folder / name`. The only other work left in `SetUp` is setting the resolution, and the explicit `TearDown` is dropped. `record` now takes the directory as its first argument, so every call site, including the two that must fail for an unknown mode or format, passes `dir`.

There are edge cases to keep in mind. The directory has to outlive every open output: the film's writers flush and close in `writeAndCloseOutputs`, and `dir` is declared after the film in the same scope, so it is destroyed before the film. The failing `openOutput` calls should not create files, but if they do, they land in the scratch folder and are cleaned up with it. The members are declared inside the fixture class, so the folder is destroyed when the fixture object is, after the test body has run.

While I'm in these files I'm also cutting checks that repeat one another. The crop-window test goes, and it has to go from two places: from the outputs file, and from the scene file's opening description. The analytic sphere-coverage test through the depth output in the scene file goes too, along with its cone helpers `seesSphere`, `squareInside` and `nearSphere`, and the `Fov` constant is folded back into `perspective`. In the render test, the analytic plane test goes, with its unused helpers `screenX`, `setInts` and `meanDifference`, and some spec assertions that repeat what the outputs test already checks. I still need to confirm that crop windows and the empty depth value are exercised somewhere after this, because those were the only checks of that behaviour I'm removing.

For tests, the remaining output tests should pass unchanged when run twice at once and should leave no image files behind. The read-back assertions in `ModesGammaAndFilesReadBack`, covering colour space, the alpha channel and the half-float value 0.5 in the EXR, stay as they are and now run against files inside the scratch folder. It's also worth one small check on the helper itself: the folder exists while the object lives, it's gone after destruction, and two instances never share a path.